The window-contents tests check that adding a control updates the in-memory session, but nothing shows that a newly added button survives into the saved project file or shows up in the generated Fortran handler source. Add an end-to-end test covering both: the button's description must be kept when the project is serialized and parsed back, and it must appear in the generated handlers file together with its case branch.

The existing WindowContentsTest cases drive AddContent through the scripted UI and then inspect the session, for example counting list boxes or checking the messages shown. That covers the editing step only. A bug in serialization or in the CVF generator could drop a newly added button without any of these tests noticing. I want one test that follows the whole path. It queues a description answer, adds a Button to window 1, and round-trips the project through SerializeProject and ParseProject. Then it checks that read->Window(1).Button(2).Description.Visible() equals the text entered. I read the new button as index 2, which assumes the window already holds one button in the fixture; I should confirm that against the fixture's project.

The test then calls GenerateCvfProject with the program folder, Folder(), and a target under "FORTRAN PROGRAMS/Beams", which it creates beforehand. It reads GUX_Button_Handlers.f90. I search for the exact "\t\t\t\tcase(2)\r\n" line so the tab indentation and CRLF endings are pinned, and separately for the description text. This needs the generator's header included in the test file. I generate from the live session rather than from the parsed copy, so the two halves stay independent checks.